The blank-creation helper in this file addresses the object-message-2 record with hand-written numbers: a total size of 37, the service id at offset 17 and the returned handle at offset 33. These duplicate the record layout by hand, so a layout change would leave it reading the wrong bytes without complaint. It should take sizes and offsets from the shared record type instead.

Right now CreateBlanks builds a zeroed buffer of kCreateSize bytes (37). It initialises it as a record, writes 1 at offset 17 as the service id, sends VX_MSG_CREATE_BLANK through PT_ProcessMessage, and reads the new handle as a U32 at offset 33. Those three numbers live only in a local constant, a comment and two inline literals. The same layout is described by tMsgCreateBlank, and the other tests, benchmarks and the reentrant host are moving to sizeof and offsetof on that struct. I want this helper to match them, so one definition of the layout drives every caller.

I'll drop kCreateSize and its comment. I'll size the buffer with sizeof(tMsgCreateBlank), write the service id at offsetof(tMsgCreateBlank, ServiceIdLow), and read the handle from offsetof(tMsgCreateBlank, BlankHandle). This relies on the struct being packed so that its size and offsets equal the old 37, 17 and 33. That is probably true, because the other files rely on it too, but I should confirm it, for example with a static_assert. Behaviour shouldn't change: the same n handles come back. Existing tests that create blanks and then use the returned handles should keep passing, and that is what shows the offsets still line up.